Several shared record fields are reference members that alias values in other records. gMeasuredPoints.SegmentAngle aliases gDimensionValues.DimensionLineAngle, and DimensionValues aliases SeriesLabelStep and ActiveEndMarkSize from gCurrentOptions. So one value has two names, and readers can't tell who owns it. Each value should have one owner and one name.

Right now MeasuredPoints::SegmentAngle is an AIReal& bound to gDimensionValues.DimensionLineAngle, and that forces this header to include records/CurrentDimension.h. The segment figure maker writes DimensionLineAngle, the parallel frame's degenerate-span fallback reads it, and the definition carry copies SegmentAngle, all reaching one float under two names. The records test even pins that aliasing after a reset. A reference member also leaves the struct non-copy-assignable. It depends on initialisation order between the globals in different files.

I am making SegmentAngle a plain AIReal defaulting to 0.0f. The measured points own it, and the include goes. I am not keeping the alias under a single name. MakeCreatedSegment writes SegmentAngle, and FrameFor's fallback reads it. The tests that set DimensionLineAngle now set SegmentAngle: the coincident-points parallel test and the segment drag test. I am deleting DimensionLineAngle and the two reference members from DimensionValues. LaySeriesLines then reads gCurrentOptions.SeriesLabelStep directly. Uses of ActiveEndMarkSize probably need the same redirect. The reset test should just check that the values clear.